The archive-format tests cover only part of what the loader promises. The version warning is checked word for word for just one changed version byte. For the other version bytes, the tests check only that a box appears, not what it says or whether the archive is usable afterwards. Nothing pins down how a name length behaves at the very end of the file: one byte too long, exactly filling what is left, or a very long name that ends exactly at the file's end. These boundaries should be covered so a later change to the reader cannot quietly move them.

Today the signature test walks all 16 signature bytes. It sets byte 15 to '\0' and every other byte to '#', then opens the archive. Bytes 0–5 and 15 must make the open fail with BFE_INVALID_BIGFILE and detail 0. Bytes 6–8 must open silently. Bytes 9–14 must open with exactly one box. For those bytes the test never reads the box, and it never checks that the archive works after the open. A separate test changes only byte 14 to '1'. It compares the caption and the full text, and it changes into "d". So the exact message and the usable tree are proven for a single byte out of six.

I want the loop to carry the whole check for every byte that does not fail. For every byte from 6 to 14, ChangeDir("d") should succeed, so even a free or warned byte leaves a tree that can be used. For bytes 9–14, the box caption should be "BIGFILE FILE VERSION WARNING...". The text should be "Current version : \nOrvoBF - 2.02.0\x1A\nBigfile version : \n" followed by the first 16 bytes of the damaged archive. Building the expected text from bytes.substr(0, 16) shows the archive's own signature, with the '#' in whatever slot was hit. The message count becomes an ASSERT so that reading boxes[0] can never index an empty vector. With this in the loop, the byte-14 test adds nothing, so I drop it rather than keep two copies of the same check.

The hostile-lengths table already has a zero name length and a huge one, 0xFFFFFFF0. It lacks the two values that sit right at the edge. A name length of 9 followed by eight bytes asks for one byte more than is left in the file. It should fail with detail 3, the same detail as the other name cases. A length of 8 followed by exactly eight bytes leaves the name readable but nothing after it, so the failure should move on to detail 4, where the attributes are missing. Keeping these two next to each other fixes which side of the boundary each failure lands on. An off-by-one in the remaining-bytes comparison would then shift a detail code and show up. The existing loop already checks that allocations stay under 20 and that the archive ends up closed, so these cases get those checks too.

The other side of that edge also needs a test: a record that ends exactly at the end of the file must load. I build an archive with no directories and one file whose name is 70000 'n' characters. Its record is the last thing in the file. The length is well above anything that fits in 16 bits, so a narrow length type or a small fixed buffer in the loader would probably show up here.

The test opens the archive and prints GetLastErrorText when the open fails, so a failure explains itself. It then checks that root holds one entry and that the entry's name matches the long name in full. FindFile on that name must not return null, which shows the lookup handles the length and not just the loader.

Nothing outside this file needs to change for these tests. They only state behaviour the loader is expected to have already. If any of them fails, that is a loader fix to make separately, not something to work around in the tests.